The MQTT client can stall the whole service. A broker host name that is slow to resolve probably stops the event loop until the lookup returns. A broker that stops reading while a client still has a lot to send can block the loop when that client is destroyed. Timers, serial polling and other boards then freeze with it. I want name lookups and shutdown flushing to happen without stopping the loop. TLS must still check the certificate against the configured host name, and a destroyed client's queued messages must still be delivered, not dropped.

The test file's header lists what the client is tested against today: a broker that goes away and comes back, a refused login, a host that accepts the connection and never answers, and TLS with the right CA, the wrong CA and a missing CA file. Nothing tests how long the event loop is held. I suspect two places. One is resolving the broker's host name, which probably happens on the calling thread. The other is tearing down a client that still has unsent data, which probably waits for the socket to drain. Both cost nothing against a local broker and hurt badly against a slow resolver or a broker that has stopped reading.

For the lookup, I want it to run off the event loop and hand its result back when it is done. One simple alternative is to connect by name and let the socket layer do the lookup. That still leaves the timing to whatever the socket does, and I can't easily hold it still in a test. A lookup I control has the cost that TLS has to be careful. Once I hold an address, connecting to it must not make certificate verification compare against the IP. Verification has to use the configured name. So I need two TLS checks. Connecting as `localhost` through a held lookup must succeed. A name that resolves to the same broker but is not in the certificate must fail with "certificate verify failed" and no connection.

A client can be destroyed while its lookup is still outstanding. The destructor should not wait for that lookup. The lookup must outlive the client and finish on its own without calling back into a dead object. The test starts a second client under another client id, waits until two lookups are pending, and destroys it. After release, the first client must still connect, and the pending count must fall back to zero, so the abandoned lookup is cleaned up rather than leaked.

To hold lookups still in tests I need a small resolver helper. It lets a test hold a given name, count lookups that have begun and are waiting, and release them. While a lookup is held, a 10 ms precise timer has to tick at least 20 times. The check waits up to 2 s, and the lookup must still be waiting when the ticks arrive, so the ticks prove the loop kept running during the lookup rather than after it.

For teardown, the client destroyed inside the event loop should return at once. Whatever it had queued should leave from the loop once the broker reads again: not dropped and not waited for synchronously. The test pauses the broker and publishes 24 messages of 1 MiB each, well beyond what both sockets buffer, then a final small "bye" on a watched topic. It destroys the sender from a single-shot timer inside a nested loop. It records the longest gap between timer ticks and requires it to stay under 500 ms. After the broker resumes, the watcher must receive "bye" within 10 s.

Ordering is the subtle part. The queued data must be delivered in order even though its owner is gone. I'll also update the file's header comment to mention the slow lookup and the non-reading broker. The service-level tests that change alongside (throttled refusal lines, reloading MQTT settings, default board names) are separate concerns and do not touch this file.